Finishing an interrupted recording takes a bare filesystem path for the save directory, so a caller can easily pass the wrong folder, such as the root or some other directory, without any complaint. The save location should be passed as a dedicated value built from the root, so every caller gets the same folder.

Right now FinishInterruptedRecording takes a plain path. In this test that path is `save`, which is probably the root joined with "save". Nothing about that parameter says which directory it has to be. A caller holding the root path can hand it over unchanged, and the function will then look for, and rename, a journal in the wrong place. I would rather make the parameter a SaveFolder built from the root, so the save subdirectory is worked out in one place, than add checks inside the function that try to guess whether a path looks right. The type rules out the mix-up when the code is compiled, not when it runs.

The reported paths must not change. failedPath still has to be `save / "recording.journal.damaged"`, which means SaveFolder(dir.path()) has to resolve to exactly that folder. The second call must still return NoJournal once the damaged journal has been set aside. In the crafted-journal test, the tree should still differ only by that rename, and the Windows victim file checks should still hold. Every other caller and test that passes a raw path needs a look and has to be switched over.